`ledger allocate` should be able to write one file per unit, named from the unit's tag, number or address (for example a U-Boot environment per board), and to take a template or preset. These files have to be all or none together with the allocation. Today the ledger records units first and the output is written afterwards, so a failure while making the files leaves addresses used up for nothing. Files that cannot be made must leave the ledger untouched.

Right now the ledger commits an allocation and only then hands the bases back to the caller. The header's note on an output that failed after the allocation committed says the batch is used up all the same. That is acceptable for a single stream. It is not acceptable for a set of per-unit files, where a missing directory or a bad name is likely and should cost nothing. I could allocate and then release on failure, but a release probably still writes to the log and may not move the cursor back. I'd rather let the caller run a step inside the transaction. The `AllocationRequest` gets a `beforeCommit` callback that receives the `Allocation` before anything is stored. If it throws, the transaction is abandoned.

The edge case is `once`. When the tags already hold units, the answer comes from what they hold and nothing new is recorded. The callback must still see that answer, because asking again is meant to rebuild the same files. The test should pin down that a refused request leaves no tag findable and zero allocated in `status`. It should show the cursor did not move: the next successful request gets exactly the bases the refused one was shown. A repeat with `once` must pass the held bases to the callback and add no log line, so only one line is added across both calls. On the CLI side, `namesEachUnit` has to recognise `{mac}` and `{mac1}`-style fields, and the usage case rejecting `--template` for `ledger allocate` goes away.